The map effects, the screen captures and the screen freeze are mixed into the saved screen-and-sound record, beside fields that are only meant for the running frame. They should sit on the runtime screen record instead. The saved map effects must come back on a load. A load must ask for no capture and must leave the map unfrozen.

Today Game_ScreenSound carries EffectMode, EffectChannels, the capture flags and the capture handles. UpdateScreenSoundEffects ticks the effect timers and clears the per-frame capture flags through that record. CaptureScreenSoundImage also reaches into r.captures. That couples transient frame state to the save record, and nothing on a load clearly resets the freeze or any pending capture request. I plan to give ScreenRecord three new members. MapEffects is saved with the game. ScreenCaptures is never saved, and a reset keeps its kit handles. ScreenUpdatesOn starts at 1. For these the header needs display/map_effects.h and display/screen_captures.h.

FreshLiveObjects then resets all three, and ApplySaveToLiveGame calls captures.EnsureScreenGraph when EffectMode is non-zero, so an effect has a draw target. The update and capture functions change to take the new types. The save-part tests move from rec.shared to rec.effects, rec.fonts and rec.map. A new test sets an effect setting and saves. It then freezes the screen, requests both captures and loads. It checks that ScreenUpdatesOn is 1, that neither capture is requested, and that MapEffectSetting is restored.